A job's block can now keep part of its received bytes in a spool file on disk instead of in memory. The output writer knows nothing of those bytes. It counts a block's size only from its header, in-memory data and trailer, and it hands only those three pieces to the output. A spooled block would therefore be delivered short and reported with the wrong size. The writer needs to deliver the whole block, the stored bytes included, and count its full size. The spool file should be given back off the loop's thread, as the memory already is.

Today WriteItem calls WriteBlock on the output with the header, data and trailer views of the block. Deliver computes Item->Size as the sum of those three lengths. Once the block also carries bytes kept on disk, both of these leave the stored part out. The output interface is being reworked around a single block view: the header, optional stored bytes, the in-memory data and the trailer. That view knows its own total size and can be walked piece by piece. The old three-argument WriteBlock is going away, so the writer has to move to the new Write that takes the view.

The simplest correct step is to pass Item.Block.View() straight to Write, and to take Item->Size from the same view's Size(). That way the header, stored bytes, data and trailer are counted in one place, not re-summed here. I keep the rest of WriteItem as it is. Reading back the stored bytes happens inside the output's Write, on the writer's thread, which already runs off the loop. Resetting Item.Block to an empty TJobBlock afterwards frees the memory and, probably, closes or removes the spool file. I update the comments on Size and on that reset to say so.

The fake output in the writer tests must implement Write and gather the pieces through ForEachPiece. A test should hand over a block with stored bytes and check that the sink receives "<", then the stored bytes, then the data, then ">", in that order. It should also cover a block with no stored bytes, which must still arrive unchanged.